The code lookup counts (xt_codeshape, xt_codetail, xt_codeodd) that let NextBillCode find the highest stored code can go stale in ways the start-up check misses. If an outside SQLite tool writes bills while the counting triggers are off and then puts identical triggers back, edits the count tables directly, or changes one of those tables' definitions, the check still finds every trigger and table by name and trusts the counts. The next code number can then be wrong. The start, repair, compact and restore paths should notice such outside edits and rebuild the counts, without reading every stored code at each start.

Today CodeLookupSchema creates the three count tables as plain statements, and CodeLookupIndexes and CodeLookupTriggers return "create ..." strings. The check at start compares each trigger's kept text with what the program would write. It only looks up tables and indexes by name. So the check can tell that a trigger is missing or different. It cannot tell that rows reached a numbered table while the triggers were gone, that someone edited xt_codetail by hand, or that a count table was altered. Each of these leaves the schema looking right and the counts wrong. The header also declares CodeLookupIndexes and CodeLookupTriggers twice.

One fix is to recount at start: compare count(*) of each numbered table with the sum of n in xt_codetail, and max(rowid) with something. That reads every row of large tables at every start, and the header promises the lookup avoids exactly that. Instead I want the triggers to leave a small fingerprint in xt_codeshape, so the check reads one row per table. I am adding three columns. codes is raised and lowered by the numbered table's own triggers, whenever the code is not null. tails is kept by new triggers on xt_codetail itself, which add new.n on insert, take old.n on delete, and do both on update. top is raised to max(top,new.rowid) by the insert trigger. If xt_codetail is touched by anything other than the numbered-table triggers, tails moves and codes does not, so they disagree. If a row lands in a numbered table without the insert trigger, its rowid probably sits above top. The fill statements end by setting codes=tails and top to the table's max(rowid), or 0 when it is empty, so a fresh build starts consistent.

I need to check the pairing closely. countIn adds one to xt_codetail under the same "is not null" condition that now raises codes. countOut lowers the matching tail and then codes. When a tail row reaches n<=0 and is deleted, the delete trigger takes old.n, which is then zero or less, so tails stays equal to the sum of the rows that remain. The xt_billconfig trigger runs fillStatements inside itself. The xt_codetail triggers fire there as nested triggers, and the final codes=tails line resets the fingerprint anyway. I still need to check whether the earlier fill lines empty xt_codetail through delete, which fires takeTails, and what that does to tails.

Tables should also be checked by their kept text, not just by name. So I am turning CodeLookupIndexes and CodeLookupTriggers, plus a new CodeLookupTables, into lists of SchemaObject carrying type, name and body. CodeLookupSchema becomes StatementsOf over tables, indexes and triggers, followed by fillStatements. The checking side can then build each object's kept text once and compare name by name. A file made by the earlier schema step has an xt_codeshape without the new columns. Its kept text will differ, so the mending path must drop and rebuild the table rather than only recreate triggers. That still needs a look on the checking side, along with the header's duplicate declarations and its description of xt_codeshape.

The header comment has to say what xt_codeshape now holds and that the start check reads those columns rather than the rows. The comment on countIn should explain codes against tails. The new helper for the rowid needs a line saying that a row above top was written without the triggers.

Tests should reuse the shipped-file reset and add a helper that runs an outside tool and then does one of start, repair, compact or restore. For each, the tests should pin down several cases. A bill inserted with the triggers dropped and then recreated word for word must lead to rebuilt counts. A direct change to xt_codetail must be caught. An altered count table must be replaced. In every case the next code must match what a scan of all stored codes would give. An untouched file must keep its counts without a rebuild.